Building a page with random article slots is slow when there are many draws. Each drawn article is read one after another, and each read lands somewhere random in a memo of megabytes, so every read waits for memory in turn. The page should be produced faster, with the same picks and the same output.

Right now DrawRandomArticles draws a number and immediately reads that article through readArticle, then draws the next. Each read goes into the article memo at an arbitrary index, and then on to that entry's title bytes. Each of those is probably a cache miss, and they happen strictly one after another. I want the misses to overlap. So I'll first draw all the numbers into a vector, then hand the whole set to an optional callback, and only then read them in the same order. The picker is called the same number of times in the same sequence, so the picks don't change.

The page builder passes a callback that turns the 1-based article numbers into memo indices, skipping anything below 1. It then calls ArticleMemo::Prefetch. That first issues prefetches for all the entries, then for each entry's title data, so the entries are already on their way before we chase the titles. If there's no memo_, it does nothing. The callback defaults to empty, so other callers are unaffected. A test should check that the callback receives exactly the drawn numbers, in order, before any read happens, and that the titles and links come out unchanged.